The test that walks every published property name of TCalculator pins the list at exactly 50 entries and expects the last at index 49. Any new property therefore breaks it for a reason unrelated to behaviour. It also skips the parts set member by member (Font, TapeFont, Colors), so nothing checks that their individual members read by name and accept back the value they return. I want the test to survive growth of the name list and to cover every member of those parts with the same read-then-write round trip that top-level names get.

Right now the test asserts that PropertyNames() has size 50 and that index 49 is "OnStartDrag". It loops over only those names. For each name it expects GetPropertyByName to succeed unless the name is an event (starts with "On", with OnMouseWheel excepted) or is one of Font, TapeFont or Colors. Whenever a read succeeds with a non-empty value, it writes that value back. The fixed count is the brittle part, because adding a property means editing a magic number. Meanwhile the members of the three parts, such as the sub-properties of a font or a colour slot, are never exercised by name at all.

I'll loosen the size check to "at least 20". That is the least the spot checks need, since they read Names[0] as "Name" and Names[19] as "Decimals". I'll keep the last name as "OnStartDrag", read from Names.size() - 1. Then I'll build a wider list: the published names, followed by "Font.<member>" and "TapeFont.<member>" for each entry in FontProperties, and "Colors.<member>" for each entry in TCalcColors::PropertyNames. I'm deriving the members from those existing tables, not hand-listing them, so the test follows them automatically.

The expectation rule stays the same. The bare part names still must not read, and events still must not read. Every dotted member has to read and round-trip through SetPropertyByName. A dotted member will never start with "On", so the event test can't misfire on it. Empty values are still skipped on write-back, because some properties legitimately read as empty. This relies on GetPropertyByName and SetPropertyByName already resolving dotted names, which I should confirm. If they don't, the members will fail here, and that is exactly what the test is meant to pin down.